The window tests check one observable state through several EXPECT lines in a row: the clipboard's image and text, the run state while scanning and after, the outcome, message count, visibility and stored diameter after a close during a run, and the save dialog's file names plus the stored folder. When something breaks, the failure shows only a piece of the picture, and the tests read longer than what they describe. Each such state should be checked in one assertion that reports all of its parts together. What the tests cover must not change.

In the run test, several facts that describe one moment are spread over separate assertions. After Copy, the clipboard's image and its tab-separated text are checked one at a time. After Escape, the busy state during the scan, the message text, the hourglass flags and the idle state afterwards are checked separately, and the idle check sits at the end, away from its partner. After a close queued during a run, outcome, message count, visibility and the stored "Diameter" take four lines, and two more follow after processEvents. The save test checks the two requested file names and the stored "SaveFolder" one by one. Each failure shows one value alone, so the reader cannot see the rest of the state.

I want each moment to be one comparison of a whole state against the expected one. Where the values have a common type I put them in a QStringList on both sides, as the start-up test already does for its stored keys. Where the types differ I use std::tuple or std::pair, because gtest prints both element by element. For the close during a run I compare a tuple of lastOutcome(), messages.size(), isVisible() and stored("Diameter") against Aborted, qsizetype(2), true and an empty QString. I spell out qsizetype and QString so that both tuples have the same element types and print the same way. After processEvents, a pair of visibility and the diameter "0.2" does the same. The comment that the user did not press Escape becomes a line of its own above the tuple.

Where only booleans go together, I join them with &&: the image with the text prefix, busyOwner with not busyEverywhere. That makes the message less precise than a tuple would. I accept it because the two halves are short. In the save loop, the if/else on whether c.holds starts with "Error" becomes one EXPECT_TRUE with a conditional expression, still streaming c.holds. Short-circuiting keeps the file open only in the branch that reads the file, as before.

Order needs care. The check that the run is idle used to come after the message checks. Now it is read together with whileScanning, right after btnGo_Click returns. Nothing happens between those points, so the value is the same. In the save test, the file-name checks now come after window->close(). The requests list is already filled by then, so that is harmless, and the stored folder has to be read after the close anyway.

For the marker rectangle, I replace the local radius and adjusted(r, r, -r, -r) with the plot area minus QMarginsF(1, 1, 1, 1) scaled by half the marker size. It is the same inset on all four sides, written as one expression. The ASSERT on the 22 points stays, as does the per-point loop with its x-coordinate message.

The same tightening applies to the other window tests: the start-up, main window, about and browse suites, the shared fixture's constants, and the cell helper's braces. No application code changes, so the check is that every suite still passes with the same coverage. Each merged assertion must still fail if any one of its parts is wrong, and its message must name the values involved.